Rate fields refuse a pasted rate such as "0.45%" or "0.45％", even though that is how rates are usually copied from bank pages and spreadsheets. A rate field should take a pasted number that ends in one percent sign, ASCII or full-width, with blanks around it allowed. Every other field should still refuse a percent sign, and no field should take one that is doubled, leading or in the middle. The paste fuzzer's stated contract and its checks should cover this, so a percent sign can never slip into a field that cannot hold one.

The fuzzer builds pastes from kPastePieces: digits, points, full-width forms and the three yen forms. No percent sign is in that alphabet, so the percent path is never exercised. When a paste is taken, the harness checks two things. It may not contain a letter or a sign. Its digits must land at the caret. It also requires that a paste of plain digits which typing could have reached is never refused. "Plain digits" means every byte of the pasted text is 0 to 9, so "12%" can never qualify, even in a rate field.

I first add '%' and the full-width ％ as pieces. The fuzzer then produces pastes with zero, one or several signs, at the start, at the end or in between. Field needs to know whether it is a rate field. I take that from definition.role == FieldRole::Rate, not from the spec's new takesPercent flag. The oracle should come from what the field is, not echo the flag the code under test reads. If a rate field is ever left without the flag, the fuzzer should catch it.

On a taken paste, two rules should hold. Outside a rate field, no percent sign at all. Inside one, at most one, and only as the last thing once ASCII blanks at the ends are set aside. percentSigns scans byte by byte, counting '%' and each position where the full-width sequence starts. The full-width form is a three-byte sequence that starts with EF, not '%', so it can't be counted twice. endsInPercent trims spaces, tabs, CR and LF before looking at the tail. That makes " 1.5 ％\n" count as ending in a percent. I still need to check that hasJunk does not treat a percent sign as "a sign". If it does, every taken rate paste with a percent would wrongly trip the letter-or-sign check.

The never-refused rule needs a matching widening. In a rate field I strip one trailing '%' or ％ from the pasted text, then ask whether what is left is non-empty and all digits. A lone percent leaves nothing, so it doesn't qualify. "5%%" leaves "5%", which also doesn't. Rate fields have an empty pattern, so their fit test is the length of prefix, number and suffix against maxLength. Using the stripped number there matters, because the percent sign must not count against the length. The patterned branch still compares withoutLeadingZeros(wanted) against reachableDigits. No percent is stripped there, since those fields never take one.

The header comment states the contract the harness enforces, so it gets the new clause. A rate field also takes plain digits followed by one percent sign, and no field takes one anywhere else. The implementation's normalisedPaste drops either a trailing percent (when takesPercent) or the yen forms, never both. A paste like "5円%" should therefore be refused. The harness doesn't assert that directly, but the letter-or-sign check on 円 probably covers it.

The table tests pin specific cases: "0.45%", full-width, blanks around the sign, a doubled or leading sign, a lone sign, a percent that pushes the rate over length, and percent in yen and month fields. The fuzzer pins the invariants around them. No field but a rate ever takes a percent. A rate takes only one, at the end. Digits-plus-percent within reach are never refused. The field always holds what typing could have left.